When the main window's height changes, labels that take their font from a parent are scaled wrongly. Only widgets with a font of their own shrink to half when the height is halved. Inheriting labels, at any nesting depth, end up at the wrong size and do not return to their design size when the window is restored. Every widget's font and geometry should follow the height exactly and come back precisely.

FormResize updates m_factor, then calls apply on m_root and afterwards on each child that belongs to the same window. apply records a widget's font and geometry as its design state the first time it sees that widget, then scales from that record. The trouble is ordering. By the time a child that inherits its font is reached, its parent has already had a scaled font set. The child's font() therefore returns the scaled value, and that is what gets stored as its design. The child is scaled a second time. Restoring the full height rebuilds it from that wrong base, so it never gets back to its design size.

My plan is to split the work into two passes. First I gather the root and its same-window children, skipping dialogs because they are separate windows, and record every design state. Only then do I apply the scaling. The recording step touches only properties, so it can be a static remember function with its own declaration in the header. The test should cover a bold label with its own font, inheriting labels at two depths, and an edit. It should check that font, y and height halve, and that font and geometry match their design values exactly after the size is restored.